When a JSON document is read through a mapping, object members that no child of the mapping reads are skipped without any word to the user. A misspelled key or a document that does not fit the mapping simply loses data. The reader should track, for each object, whether any child read one of its members. Where none did, it should record the member names that went unread, so that after a successful read the user gets a report of unread members in that document.

Today ObjectNode::readMembers walks the object's members in two passes through readIndexMembersFirst. In each pass it reads a member through the child named by its key, or in the non-index pass through every regex child whose pattern matches. A member that matches no child is passed over, and nothing records that. To report unread members I need a flag, anyRead, that is set whenever a named or pattern child takes a member. After the non-index pass I tally the result into the current JsonReading. That reading is probably installed by readDocument through CurrentRead and reported there with the "members" label.

I report per object rather than per member. If any child read something, the object counts as read: I call childRead with a mark kept on the node, readMark_. Only when nothing was read do I list every key as unread under this node. I suspect the point is that a mapping which partly covers an object is deliberate, while one that matches nothing signals a mismatch. The tally runs only on the non-index pass, because that pass is the one that tries the pattern children. It does nothing when no JsonReading is current or when the object is empty. Keys are built from their full length so that a key holding a NUL is not cut short. A JsonStep is advanced per member so that later warnings can name the member's place.

Tests should pin down four cases. An object whose keys all miss the mapping reports each key. An object with one matched key reports nothing. An empty object is silent. A read that fails does not report unread members.